The "I agree" check box on the Freesound dialog's terms step appears with no caption, so users can't tell what ticking it means before they continue. It should carry the same agreement wording the Flickr dialog's terms check box uses, so the two download dialogs read consistently.

The kCtrls table describes each control as an ID, a kind, a rectangle and a string resource. The last field is what the control's caption is filled from. IDC_FREESOUND_AGREE is a Kind::Check with 0 there, so the check box is created blank. IDC_FREESOUND_CONTINUE, by contrast, gets IDS_FREESOUND_CONTINUE. The fix is to give the check box a string ID.

I could add a Freesound-specific string. But the Flickr dialog's agree check box is a Kind::Check at the same rectangle, and its agreement wording isn't provider-specific. I'd rather move both to one shared IDS_DOWNLOAD_AGREE and have Flickr drop IDS_FLICKR_AGREE. That shared string has to exist in the resources. Whether IDS_FLICKR_AGREE is still used anywhere else needs a look before removing it.

The terms frame and terms note stay at 0, which is probably filled at runtime; I'm leaving those alone. The test should open the Freesound dialog and assert that IDC_FREESOUND_AGREE has non-empty text. The Picasa dialog's terms controls, including IDC_PICASA_AGREE, deserve the same check.